When the spool's disk is full, turns read-only or is smaller than one segment, every new reading is thrown away and counted as dropped. This happens even while the broker is connected and could take the reading at once. A full disk should not cost readings. They should wait in memory and be handed on in order, keeping the newest as many as a memory-only queue would hold. The problem should be reported once. Writing to files should resume by itself within about a second once there is room. Whatever still waits in memory should go to the files at shutdown. Acknowledged data should be cleared to make room.

Today `Append` encodes the record and writes it to the newest segment through `WriteFd()`. If the write fails, it complains once ("zprávu nelze zapsat"), sets `m_writeFailed`, increments `m_dropped`, truncates whatever part of the record got written and returns. The record is gone. `m_next` advances only on success, so record numbers stay dense, but the reading itself is lost. That is the behaviour I want to end: a connected broker would have accepted it, and the spool discards it only because the disk refused.

I could fall back to the plain memory queue wholesale. But the spool's numbering, acknowledgement marker and hand order would then have to be stitched to a second queue. I would rather keep the records inside the spool. `Append` goes through a write attempt, and anything the disk rejects goes into a deque of unwritten records (number, reading, message) that sits logically after the segments. `Hand` serves them after the files. A handed record that lives in memory gets a segment-0 position. The deque is capped at `kMemoryMost`, the same size a memory-only queue holds. Past that cap the oldest unwritten record is dropped and counted, so the newest readings survive. `DiskFailing()` exposes the state. The complaint now names the disk, is printed once per failing spell, and a second message is printed when writing resumes.

Retrying on every append while the disk is full is wasteful. The retry waits for `kRetryInterval`, one second, and then tries to flush the deque first so order is kept. Before writing, `MakeRoom` removes what has already been acknowledged. That includes the segment currently being written to, because a tmpfs smaller than one segment at the default cap can only keep going if acknowledged data in the live segment is reclaimed. `Close` gets one last `MakeRoom` plus flush, so memory is not lost at a clean end when the disk has room again.

Numbering is the subtle part. A segment is named for its first record. `WriteFd` therefore takes the number it starts at instead of `m_next`, and `WriteRecord` handles two cases. An empty newest segment that was started for a different number is closed, removed and dropped. A record whose number does not follow the newest segment's last record, because the ones in between were acknowledged from memory or dropped and never written, starts a new segment. A short write still truncates back to the segment's size, and I must keep errno intact across `ftruncate` and `close` for the complaint. To test without a real full disk, `LimitDiskForTesting` caps the segment bytes. A write over that limit is cut to the room left and reported as ENOSPC, so the partial-record path gets exercised too.

How this counts against `Bytes()`, `Count()` and the sync and marker logic probably needs a look wherever those assume every record is on disk.

The tests should pin down the following. With a zero limit and a connected broker, all readings arrive in order, none are dropped, and stderr holds exactly one line containing "na disk nelze zapisovat". With the broker away, the readings wait in memory and are delivered in order when it returns. After the limit is lifted, files are used again within eleven tenth-second turns, "opět ukládají" is printed, and a reopen hands exactly the unacknowledged tail. A 200 KiB limit at the default cap passes 1000 readings with `Bytes()` inside the limit, fails while offline, and recovers afterwards; the marker then makes a reopen hand nothing and continue at 1541. The memory cap keeps the newest and counts the extras as dropped. Close flushes memory to disk. A `Turns` driver with a tenth-second clock, plus a helper that reports where two sequences diverge, keeps the failures readable.